Several source files no longer match the project's formatting style. Some lines in the ZLB archive code, the zlib stream wrapper, the fuzz harness and the tests run past the column limit. Access specifiers such as public:, private: and protected: sit flush with the class keyword rather than slightly indented. A short template header is split over two lines. I want these files brought back into line with the formatter's output without changing any behaviour. Then a formatter run leaves the tree untouched, and future diffs show only real edits, not whitespace churn.

In TZLBArchive::readMember and its callers, several lines run well past the column limit. These are the readMember signature, the sizing of the chunk vector, which takes the smaller of kReadChunk and the larger of FileSize and 1, and the one-line lambdas passed from ExtractToStream and ExtractToFile. The other files have the same problem in similar places. There are long throw and bound expressions in checkLimits, a long threads clamp in rangeCRC, and long registry and length computations in FindArchiveStart. The zlib wrapper has a long constructor initialiser list and long deflateInit2 calls, and DeflateBuffer's parameter list and room computation are too long. Class bodies also use unindented access specifiers. None of this is a logic problem. The code simply drifted from the formatter's output.

I'm running the formatter and accepting its result rather than hand-wrapping. Hand edits would likely drift again, and the choices the formatter makes look odd in places but are deterministic. In ExtractToStream it breaks after readMember( and keeps the lambda whole on the next line. In ExtractToFile it breaks inside the lambda body. It also pulls messageOf's template header onto one line and re-aligns the trailing comments on Member's fields. I must not touch the tokens themselves. The std::min and std::max nesting, the casts, the ternary in FindArchiveStart, and the short-circuit condition in the fuzz harness all keep their exact meaning.

Because only whitespace and line breaks move, the build and every existing test should behave the same. That includes the ZlibStreams damaged-stream test, whose expected "error" text just wraps onto a new line. The useful check is that a formatter dry run reports no differences across the touched files. A whitespace-insensitive comparison against the current sources should also come out empty.